Several test, fuzz and benchmark sources no longer match the project's formatting style. Calls to `RunCodec`, `CodecContext` and `WriteLhaArchive`, long initializer lists, one-line function bodies and a `printf` format string run well past the line width. A macro's continuation backslashes are padded to an old, wider column. One file's `#include` block is out of order. The formatter's check should come out clean across these files, so that reviews show real changes and not whitespace noise. Nothing the code does should change: same tests, same messages, same fuzz and benchmark behaviour.

In this interop test, a few statements run past the width the rest of the code keeps, which is probably the 100-column limit the formatter is set to. These are the `RunCodec` calls in `ExpandLh5` and `CompressLh5`, the one-line `RunQuietly`, the `cases` table in `ArchivesFromAnIndependentArchiverDecode`, and the `WriteBytes` call in `IndependentReadersNoticeADamagedStream`. The `REQUIRE_TOOL` macro has its continuation backslashes aligned far to the right, wider than its longest line needs. None of this is a bug. It just makes the formatter disagree with the files, so any later edit nearby drags in unrelated reflow.

The same drift shows up in the fuzz harness, the LH5 compress and expand tests, and the benchmark. In the benchmark, `<ctime>` sits above `<cstdio>` in the include block, which breaks sorted order. I want to fix all of them at once so the tree is formatter-clean in one step, rather than letting each file get reformatted piecemeal alongside real work.

I'll let the formatter produce the layout rather than wrapping by hand. Hand-wrapping tends to pick break points the tool later reverses. So the `RunCodec` arguments break wherever the tool puts them, and the `cases` array goes to one entry per line. `RunQuietly` becomes a normal three-line body. The backslashes in `REQUIRE_TOOL` move in to one space past the `FAIL()` line, which is its longest.

There are a few things to check because this is meant to be whitespace only. Every macro line must still end in a backslash, with nothing after it, or the `do { … } while (0)` block breaks apart. The benchmark's long `printf` header gets split into two adjacent string literals. The compiler joins those back together, so the printed text stays the same. I need to make sure the split falls inside the literal and no characters are lost or added at the seam. Moving the trailing comment on `t.Put(3, 5)` in the expand test only re-aligns it with its neighbours. In the compress test, the bodies of the `while` and `for` loops are now on their own lines but still have no braces. They remain single statements, so the loop bodies don't change. Reordering `<ctime>` can't affect anything, since standard headers don't depend on include order.

Outside these sources, nothing else needs touching. If CI runs a formatting check, it should now pass on these files. Other files that drifted the same way may exist, and they probably deserve a run of the same tool too.

There's no new behaviour to test. What pins it down is that the existing suites compile and pass unchanged. That covers the LHA interop cases, the token and block checks in the compress and expand tests, and the `EUnableToCompress` expectation. The fuzz target should also still build. Running the formatter again over these files should report no differences, and a whitespace-insensitive comparison should show that only layout moved.